The kvctl crosshair up/down command prints a shape number even when the unit never confirmed the step, then exits 1. A script that reads that output can take a shape the unit never accepted as its current one. It should print a shape only when the unit confirms it. Separately, the video-mode argument check should follow the same whole-number range check the other commands use.

Today RunCrosshair prints *outcome.shape whenever the optional is set, and it returns 1 if outcome.confirmed is false. StepCrosshair probably fills in the shape even without confirmation, because the window shows the stepped shape whether or not the unit echoes it. That is fine for the window. For a script it is wrong: output plus a failing exit status is easy to misread, and the shape on stdout may not be what the unit holds. I'll return 1 with no output when the step is not confirmed. Otherwise I print the shape and return ctx.exitStatus(). I'll add a short comment on why the script path differs from the window. Dereferencing the shape on the confirmed path assumes StepCrosshair always sets it when confirmed. I still need to check that, because an empty optional there would be undefined behaviour. A test should pin two things: an unconfirmed step prints nothing and exits 1, and a confirmed one prints the number.

RunVideoMode parses its mode with toInt(&ok) and checks it against 0 and items.size(). The shared helper now in the command-options code does the same job, so I'll use it with bounds 0 and int(items.size()) - 1, which keeps the accepted range the same. It returns an optional, so StoreVideoMode and TryVideoMode take *mode. Bad input still goes to ctx.usage(usage).